Dialogs opened over the main window don't reliably come up centred on it. The report chooser (Form18) and the timesheet (Form19) are centred only by their callers. Other dialogs, such as the record editor, the workers list and an editor opened from that list, aren't centred at all. The centring that exists uses the client rect, which ignores the title bar. Once the user moves a dialog, or the window under it moves, the next opening doesn't follow. Every modal dialog should open in the middle of the window it is shown over, every time.

Today `centreOn` subtracts `window.rect().center()`, which is the client-area centre. Because `move` positions the frame, the dialog ends up offset by the title bar and border. Centring also happens only where a caller remembers to do it: `TForm1::N11Click` does it for Form19, and `TForm18::showFromMenu(over)` does it for itself. Any dialog shown through `seams::showModal` without such a call keeps whatever position it had last. I'd rather not sprinkle more `centreOn` calls across callers. Instead, `showModal` can keep a stack of the dialogs currently shown. It can install an event filter that centres a dialog on a non-spontaneous Show, when its frame size is known, over the innermost shown dialog. With no dialog shown, no owner is recorded, and the dialog is centred only if it was put on the desktop; otherwise it stays where it is.

`centreOn` should use the frame's own centre offset. Windows placed with `centreOnDesktop` need to go back to the desktop middle each time, so that call marks the window with a property that `centreForShowing` checks. The caller-side calls and the `over` parameter of `showFromMenu` then go away. A test should open Form18, Form11 and Form5 twice each, moving the dialog and Form1 in between. It should expect each dialog's frame centre to be within one pixel of Form1's frame centre. It should also check that Form2, opened from the workers list, lands on the list's centre after the list was moved.